When the destination volume distinguishes letter case but the check on a case-variant name fails, a source file such as Report.txt next to a destination REPORT.TXT should not be skipped as already present. It should be copied, and the other-cased file handled as an extra. Otherwise, files silently go missing from the mirror.

My reading is that when the engine stats a destination name that differs from the source name only in case, and that stat fails, it probably falls back to treating the two as the same file. On a case-blind volume that fallback is right, and the SilentCaseBlind suite already checks that what the walk wrote is never reported as extra even when the probe fails. On a case-sensitive volume it is wrong: Report.txt never reaches the destination, and REPORT.TXT lingers as though it matched. When the probe cannot answer, I want the engine to rely on what it already knows about the volume's case handling, not to guess that two names match.

I will look at the code that reacts to a failed stat during name matching, and keep the case-blind fallback exactly as it is. The test uses FailingFileSystem to inject a single kIoError on the stat of d/REPORT.TXT and runs with kActionDelete. It then pins two things. First, the destination ends up holding only Report.txt. Second, the action lines read a copy of Report.txt followed by a Delete of REPORT.TXT, in that order.